With the direct method, a reduction whose table has no columns produces no bets at all. This happens for a brand-new reduction with one sign everywhere, or when the matches to reduce are left with a single sign. Nothing should be reduced then: every base column should be kept once, with factor 1. The development, the figures and the enumeration of columns should all agree on this.

Right now the Desarrollo constructor sets sinTabla_ when method 1 finds no table. Nothing then writes any columns. While that flag is set, total_ is forced to 0, PreparaBloque is skipped, and DesarrollaGrupo returns 0 for any sign. The comment ties this to reading "for i = 1 to DirColumnas" literally, so an empty table writes nothing. That contradicts the factor of 1 the figures report, and it leaves a new reduction with zero bets. The fix is to treat a table with no columns as one pass that changes nothing. I would rather drop sinTabla_ from the class and from these three checks than add a special case that emits the base columns some other way. Without the flag the normal block path should already give every base column once, since there is no row to vary.

The same idea has to be applied in the other places that loop over DirColumnas: the count in MetodoDirecto and ColumnasEnumeradas. Each should run at least one iteration. A test should pin down that a fresh reduction gives DirColumnas 0, NumApuestas 1 and FactorReduccion 1. It should also check that adding a fixed match and a triple gives 3 bets, with Aceptadas equal to QBase. I still need to check that PreparaBloque copes with an empty table.